The "lista-cambia-palabras" warning prints the list's name and word straight into its message. When a folder's name holds control characters, they land raw in the report, where they can garble it or go unseen. They should be written out visibly, the way other findings already do, so the teacher can see exactly which name is wrong.

reportChangedWords builds the lista-cambia-palabras Finding by hand and appends it straight to findings. It uses RelativeName(list) as the file and asWritten.value(list) as the word. The message puts the raw word inside «%1», so any control characters from a folder name pass through untouched. The other checks go through a FindingList, which probably escapes such characters when it records a finding, and they wrap words in Shown() inside message text. This function skips both.

Rather than escape each field here by hand, I'll create a FindingList for RelativeName(list), add the finding to it, and append one.take() to findings. That way the same escaping as elsewhere applies. I'll also wrap the word in the message with Shown(). I still need to check how FindingList::add handles a Finding passed whole, and that take() returns a QList<Finding> that works with +=. A test should use a list whose folder name contains a control character and check that the warning's file, word and message show it written out, not raw.